The database list tests have grown repetitive and wander off topic. The item filter text test also checks how a dragged item is encoded and decoded and when a drop replaces. The list test checks more cell texts than it needs to. The heading-sort test spells out three nearly identical blocks. I want these tests trimmed so each one checks its own subject once and reads quickly. They must still prove what matters: the cell texts with a decimal and two-decimal format, and that a new heading sorts ascending while the same heading clicked again reverses.

Right now `ItemsComeFromTheCatalogueOrJoinIt` checks four cell texts of the second row: calibre in column 1, prefire in column 3, duration in column 4, price in column 6, and the "ERR!" text for a null row. `LowerCaseAndSizeText` checks the lower-casing and size text of the item filter. It then goes on to round-trip an item through `EncodeDraggedItem`/`DecodeDraggedItem`, reject "X", and check two `DropReplaces` cases. `SortingByAHeading` clicks heading 1, heading 1 again, then heading 2. After each click it has its own hand-written comparator and `is_sorted` check.

The drag checks have nothing to do with the filter. They are the only reason this file includes `database/itemdrag.h`, so both go. The drop path is exercised by the database bar test, which includes that header and has a dropped-items test. I still need to look at whether the rejected "X" payload and the two `DropReplaces` cases are pinned there or in a drag-specific test. If they are not, they belong there rather than lost. For the cell texts, prefire with one decimal and price with two already cover both number formats. The calibre "50" and duration "3.0" checks add little, so I keep columns 3 and 6 and the null row, and reword the comment to match.

For the sort test I prefer a small table of (column, expected ascending) pairs driven by one loop. The table shows the rule in one line: a new heading goes ascending, the same heading flips. The loop body asserts `sort.ascending` and then checks order. I use a single strict-less comparator chosen by column, by size for column 1 and by name otherwise. For descending I apply the same comparator to the reversed range via `rbegin`/`rend` instead of writing a second greater-than lambda. That keeps one definition of "less" and cannot drift between the two directions. I stream the column into the failure message so a failure says which click broke.

On edge cases, `is_sorted` with a strict less accepts equal neighbours, so ties in size or name do not cause false failures in either direction. Checking the reversed range with less is exactly equivalent to checking the forward range with greater. The rows vector is sorted in place across iterations, as before. So each step starts from the previous order, which still shows that the second click really reverses it. The size/name choice is captured once per iteration, so column 2 compares by name as the old code did.

The `ItemFilterText` test keeps its filter assertions unchanged. Nothing else in this file depends on the drag header. What the tests should pin down afterwards is that `Click` sets ascending for a new column and toggles it for a repeated one. `SortItems` must order by size for column 1 and by name for column 2 in the requested direction. The prefire and price cell formats must stay as they are.